The results list can show only a song's title from its ID3v2 tag. Users want artist and album columns as well, so they can tell duplicates apart. These texts should come from the same tag and be decoded the same way the title is: the first text of each frame.

Right now the header declares ID3v2TitleOf and ReadID3v2Title for the title. Behind them, a TagLib frame factory keeps TIT2 as raw field bytes, because TagLib's text frame drops empty values and joins the rest, and then takes the first text from those bytes. A results list that wants artist and album would have to parse the tag three times with three different factories. Instead I'll make the factory take a list of frame ids and put a shared helper underneath that returns the first text of each requested frame in a single parse. A small struct with optional title, artist and album, plus Of and Read functions that mirror the title pair, keeps callers simple. The existing title functions stay declared.

For version 2.2, the frames are TT2, TP1 and TAL. The base factory renames them to TIT2, TPE1 and TALB, so I match on the four-letter ids. A frame that is missing leaves just that field empty. A cut-off or missing tag leaves all three empty, the same as the title does today. Tests should cover an empty first value, 2.2 tags, and a tag that has only some of the frames.